Some of the program's lines on standard error are always in English, even when the player has chosen Spanish or the locale picks it. These are the notice that an unrecognised VELOZOR_TRACE value is ignored, the reasons a sound file is missing or damaged, the font look-up's message about what to install, and probably what the signal watch prints. Every message the program gives should follow the chosen language, so a Spanish-speaking player can read the whole startup report. Everything that already speaks the chosen language should stay as it is.

In main, startSignalWatch runs first, before the language is known. traceRequested() takes no arguments and prints a fixed English line. findSansFont runs on its own thread with no language. findSoundFileProblems fills in the English reasons "missing" and "not a regular file". reportSoundFileProblems then writes "sound file …: …" in English, even though it already receives `language`. The cause is that the language is chosen only after parsing the options, and these helpers were never given it.

I am passing the chosen Language into each of these helpers. I keep startSignalWatch ahead of SDL's threads by placing it right after chooseLanguage. It still runs before SDL starts, so the comment about no SDL thread taking a signal still holds. Only the clock, the reading of the locale variables, the command-line parsing and chooseLanguage now run earlier, and the parsing's early return of 2 happens before any thread could exist. Because findSansFont runs on a thread via std::async, I capture the language in a lambda by value. I give findSansFont a default of Spanish so that callers I have not touched still build. I still need to check whether those callers should pass the language instead.

The change reaches other files too. traceRequested is also called by the Windows traceStream. The web path uses webSoundFileProblems. readSoundFileHeader and unopenedSoundFile produce problem text too. DeviceLossWatch and startSessionEndWatch write to standard error. Tests should check that findSoundFileProblems gives "falta" in Spanish and "missing" in English, and the same for the not-a-regular-file reason. They should check that soundFileProblemLine formats in each language. They should also check that traceRequested with an odd value still returns false and prints in the language it is given.